This file splits text into lines with its own copy of the line-ending rules: CR LF, LF or CR end a line, and a zero byte ends the text. The shared text layout code also implements these rules. Keeping two copies risks them drifting apart. I want one rule that both use, so splitting gives the same lines everywhere.

Today SplitTextLines finds the first zero byte and stops there. It then walks the bytes, ending a line at CR, at LF, or at a CR LF pair, which counts as one ending. A last line with no ending is kept only if it is non-empty. The text layout code now owns these same rules, and other places are moving to it: the INI block writer and the numbered-block preview. This file is the last private copy. I will make SplitTextLines a thin wrapper that hands the bytes to layout::SplitTextLines as a string_view and copies each returned std::string back into a QByteArray. Callers keep the same QList<QByteArray> interface.

The risk is a small difference in the layout version. I need to check how it handles a trailing CR at the very end, an empty line between two endings, data with a zero byte mid-line, and empty input. Tests should pin these cases down so both paths agree, and I will note in the comment that the rule now lives in the layout.